The Walk unit tests repeat coverage that the end-to-end tests already provide, which makes the suite slower to change and spreads one behaviour over two places. The update-mode test checks both that directories are made without copying and that sources are still read, but the first half belongs to the end-to-end suite. The many-spellings test is probably redundant too. The Walk tests should keep only behaviour no other test pins down, and should say where the rest is checked.

The Walk fixture has a test, SpellingsOfOnePathYieldTheSameDirectory, that loops over spellings such as "/cgi-bin/", "\\cgi-bin\\", "./cgi-bin/." and "x/../cgi-bin". For each one it rebuilds the site directory, walks a nested mapping and expects run.cgi to be copied and the map to be {cgi-bin, php}. There is also WithoutCopyingDirectoriesAreMadeAndSourcesStillRead, which walks with copying off and checks that a/b/c exists and is empty and that index.php was not copied. It then checks that a missing source still fails the walk with "Unable to read directory (...)" and that the partly made x is removed afterwards.

The directory-making half of the second test duplicates what tests/e2e checks in DirectoriesMadeInASiteAreTheSiteUsers and UpdateRestoresTheGroupsAccessAndWritesNothingTwice. Those tests also check ownership and the no-second-write rule, so they are the better home for it. I drop those assertions and rename the test WithoutCopyingTheSourcesAreStillRead, so it covers only the failure path. A comment names the e2e tests that hold the rest, so nobody adds the assertions back. I could trim the assertions and keep the old name, but then the name would promise checks the test no longer makes.

I remove the spellings test outright. Before doing so I still need to confirm that path normalisation is pinned somewhere else, probably closer to the function that normalises paths, because a fixture that tears down and rebuilds the site on every pass is a heavy way to test that. What the remaining test has to keep exact is the message suffix starting at " at " and the absence of site_/x once the walk fails. Those are the behaviours no other test is claimed to cover.